The simulated drawing host always behaves like AutoCAD. When it poses as GstarCAD, SelectByPolygon still honours filter codes. The real GstarCAD fails every selection that carries a filter. The simulation should reject filtered polygon selections in that case, so the tool's fallback path can be exercised and tested.

At present AcadSelectionSet::selectByPolygon in the simulator reads the mode and the point list, then hands the optional filter arguments at positions 2 and 3 to readSelectionFilter whatever program the host poses as. The host context now carries a profile, read through profileOf(context(), HostKind::Drawing). On the client side, a fence with a line-type filter is retried without the filter when the host refuses it, and the set is then pruned by object name. The simulator needs a host that actually refuses, or that client path never runs. So when either filter argument is present and the profile's refusesFilteredSelection is set, I fail with hr::kInvalidArg and "Invalid argument". The check comes after the mode and points are validated and before the filter is parsed, so a malformed filter is refused the same way a well-formed one is.

Only the presence of a filter counts, checked with hasArg, so an unfiltered call still selects normally. That matters because the retry depends on it. The profile field probably needs adding to the profile definition, and GstarCAD's profile should set it. Tests should pin down three things. First, a filtered call under the GstarCAD profile fails with kInvalidArg. Second, an unfiltered call under that profile still selects. Third, the default AutoCAD profile keeps filtering as before. A fence test through the client should end with only the lines, in host order.